When the simulator window runs or steps the machine through its history, the slice always runs on the machine's own execute. A scripted SCI dialogue or a linked pseudo-terminal needs to feed the serial line while a slice runs. It must do so without losing history's replay of kept user actions and its snapshots.

Right now historique::execute replays pending inputs and trims the conditions so that the next kept user action is met at its point. It then calls m.execute(c), replays inputs again and calls apres_execution. The window wants a script or a pseudo-terminal to drive the slice, so characters can reach the SCI line as the chip runs. That has to happen inside history's bookkeeping, not around it. If I had the window call m.execute directly, the replay and snapshots would be lost. Copying that bookkeeping into the window would duplicate it.

So I let execute take an optional callable, moteur_tranche, that receives the already-adjusted conditions. It defaults to empty, and when it is empty the slice falls back to m.execute(c), so pas and current callers behave as before. The engine still runs between the two rejoue_entrees calls, and apres_execution runs after it. A test should check that a given engine is called with the adjusted bounds, and that without one the result is unchanged.